When one job's files are copied over another job, the copy goes file by file straight onto the target. If it fails partway, for example on a full disk, a locked file or a removed drive, the target job is left with some new files and some old ones. Copying a job should be all or nothing: either every file arrives, or the target stays as it was, with no stray leftovers.

A related problem: a schedule file left empty by an older version's unfinished write is rejected as broken. It should be read as a job that has no schedule.

Today `copyTo` walks the file numbers from 0 to `last` and calls `platform::copyKeepTime` directly onto `target.path(n)` for each file the source has. Nothing is staged. A `RunError` on the third file leaves files 0 and 1 overwritten and the rest old, and the job that results may not match itself. `readSchedule` has a separate problem. It goes straight into parsing the lines of file 6, so a file that exists but is empty, or holds one blank line, fails the "whole number" check instead of meaning "no schedule". I plan to return `std::nullopt` when the list is empty or when it is one line that trims to nothing.

For the copy, I am adding an operation that works in three stages. First, every source file is copied to a temporary next to the target. The temporary is named from the target's folder, a `.tamrel-ny-` prefix, the target's name and the file's extension. If any copy fails, the temporaries made so far are removed and the error is rethrown, and the target is never touched. Second, each file in turn has its existing target renamed aside to a `.tamrel-gammal-` name, and then the new temporary is renamed into place. I use renames and not a second round of copies because the temporaries sit in the same folder as the target. That makes each step short and much less likely to fail halfway than a copy. Third, the old files are deleted quietly. A failure there only leaves a stale file behind; the job itself is already whole.

The rollback in stage two needs care. I walk all the files in reverse. For each file already placed, I remove the new file and restore its old one. For each file not yet placed, I remove its temporary. The file that was being placed when the error came may already have had its old copy moved aside, so `keptOld` is recorded per file and drives the restore regardless of `placed`. A target file that did not exist before just gets no restore. Errors during cleanup are swallowed so the original error is the one rethrown. Copying a job onto itself, meaning the same `path(0)`, returns at once. Files the target has but the source lacks are left as they are, the same as `copyTo` does. I still need to decide which callers should switch to the new operation; those call sites need a look.

Tests should cover these cases. Make the copy of the k-th file fail and check that the target is byte-for-byte unchanged and that no `.tamrel-` files remain. Make a rename fail in stage two and check the same thing. On success, all the files should arrive with their times kept, the old versions should be gone, and target files that did not exist before should simply appear. For the schedule, an empty file and a file with a single blank line should both give no schedule, while a malformed non-empty file should still be rejected.